The element type is still passed around as a bare integer 0..4, even though a typed enumeration for it already exists. In the random-design generator, the Diseno record and the call that applies the element type use an int. Carry the element type as the typed enum there, matching the rest of the code.

Today Diseno holds `int tipo = 0` next to the steel index, and DisenoAleatorio draws `n(0, 4)` and hands that int straight to AplicarTipoElemento. AplicarTipoElemento, EleccionParametros::TipoElemento, TrazaSeccion and the geometric-ratio helpers are all moving to TipoDeElemento. With that, the int call here stops compiling, and the field type no longer matches what it holds. So I change the field to a TipoDeElemento defaulting to TipoDeElemento::Viga and keep `acero` as a plain int on its own line.

For the random draw I want the same uniform spread over the five types. I map the drawn index through ElementoDelIndice, which returns an optional, and fall back to TipoDeElemento::Viga, the way the dialog code does. A static_cast would be shorter, but using the checked mapping keeps one conversion path. The fallback never fires because `n(0, 4)` stays in range. Any code that reads `Diseno::tipo` as an int, such as an array index or a call to TrazaSeccion, probably needs IndiceElemento or the enum overloads, and I still need to check those call sites. A test should confirm that random designs still cover all five types and keep the same checkbox states as before.